The benchmark of what sharing the port costs on the fake kernel no longer measures what its names say. The driver now claims the port once per user action instead of once per bus sequence, so the case labelled "claimed per sequence" really measures a tick under its single claim. I want the labels fixed, and the old per-sequence cost kept as its own case for comparison. I also want to measure how long a print job waits while a module search holds the port, beside the hold for a single candidate, so the cost of holding a whole search can be judged.

Today pollTicks takes a flag for whether a claim is held throughout. When it is false, the tick makes its own reads. Under the old model each of its four read sequences claimed the port for itself, which is why that case was called PollTickClaimedPerSequence. Now BeginSequence nests and covers one action's sequences, taking a PortWait that defaults to Brief. PpdevPort likewise claims for one user action, with patience taken from the wait. So the false case is a tick under one claim of its own, and the true case, bracketed outside by the fake driver on 0x378, costs no claim at all because the inner bracket only nests. I rename the false case to PollTickUnderItsClaim and leave pollTicks alone.

To keep the comparison with how ticks were claimed before, I add a fresh PollTickClaimedPerSequence. It reads the ModuleRegisters::CountBytes count registers, starting at 132, through readModuleRegister with nothing around them. With no outer bracket, each read has to claim for itself. This reuses the real read path, which is better than adding a flag to the driver that brings back the old behaviour just for a benchmark.

The new model has a cost on the other side. A search now holds the port for its whole length, and the old LeftAlone comment spoke of a search's 378 sequences. A print job that wants the port waits that long. SearchUnderOneClaim times searchModules on the fake bus, and that time is the wait. CandidateUnderItsClaim times one answersAt probe under a PortHold taken with PortWait::Patient. That shows what a print job would wait for if each candidate had a claim of its own, and what those claims would add. Results go through DoNotOptimize so the probes are not optimised away.

The includes for ModuleSearch, ModuleRegisters, PortHold and PrinterPort come along, and the header comment needs to describe all five cases. I still need to check that the fake kernel grants a Patient claim without timing out, because otherwise the candidate case would only measure giving up. A run should show the per-sequence case above the tick under its claim, and the held-throughout case below both.